Some call sites in the sources and tests are laid out differently from what the project's formatter produces. Examples are a test's `AddPlugIn` call with a long Japanese `printf` script and a few wrapped expressions. Running the formatter over the tree should leave these files untouched, so real edits don't get mixed with layout churn in later reviews.

In the update-run test `APlugInThatFailsIsAnErrorLineAndTheDayOfTheUpdateStays`, the `d-reason` plug-in call keeps its name on the first line. The long script string, which writes a reason to `$KUROFEL_REASON_FD` and exits 1, is pushed onto a continuation line. The formatter instead wants the whole argument list opened after the parenthesis. It would put `"d-reason", false, ""` on one line and the script on its own line, because the string does not fit alongside the other arguments. I will apply the formatter's layout rather than hand-wrapping. Otherwise the next automatic run would rewrite the call anyway.

This is layout only. The arguments, the string contents and the exit code all stay as they are, so the test's behaviour and expectations do not change. The same sweep also touches other files: the `startedGroups` lookup in `Collect`, an array initializer's alignment, the `printed.find` expectation, the `settingsReport.SetWriter` lambda, and the `firstPageFailure_` concatenation. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.